Importing settings from an XML file drops or cuts values that are only valid together. Examples: a device long press of 0.03 s with the short press of 0.01 s after it, a start current of 4.5 A below a bulk current of 5 A, a minimum starting voltage of 30 V below a full voltage of 34 V. These values should read in exactly as the file gives them, so a later export writes them back unchanged.

Today ImportProfilesMain copies element values member by member in two places. applyElementToStruct walks getSettings() and calls applyValueText. buildProfileList walks getSettingsInDependencyOrder(), uses applyNumberText for num members, and empties "title" and "description" when their text is missing. Each value is judged against the limits of that moment. So a value whose limits use a member that comes later is clamped by that member's old value, not the one from the file. StructSettings::setValuesFrom already handles this with repeated passes until nothing changes. I plan to split that loop out into a settleValues that takes an order, a list of texts and a setter, so import can reuse it instead of writing a second fixed-point loop.

I will give ParsedFSElement an applyTo(target, MissingText) method. It marks every member enabled and sets the members that have text, all together. It reports false when a num value still lies outside its limits after settling. KeepValue leaves members without text alone, and EmptyTitles clears the title and description. A null target probably has to count as a no-op. The test should import quick_presses.xml, check each coupled value and its partner, then export and find the original lines.